Turning a very long text into a sign graphic is a problem today. A text of a million characters, or of a million marks that take no width, is laid out and drawn in full before it is refused as wider than the sign. The refusal message then quotes the whole text, which makes it unreadable. Such a text should still be refused as too wide, never cut short into a graphic that happens to fit. The refusal should come without the cost of drawing all of it, and it should name the text in a form a person can read.

Right now addTextGraphic builds `shown` from utf8Of on the whole text. That string feeds every refusal message (too many graphics, wider than the sign) and also the `made` record. With a million characters each refusal carries megabytes of text. I want refusals to show only the first 40 characters followed by "..." when the text is longer, so I'll add a small helper in the anonymous namespace for that. `made` has to keep the full utf8Of(text), because that record describes the converted text and not a message. Otherwise it would quietly take the shortened name.

The drawing cost is addressed in TextDrawer::draw, which stops placing glyphs at kMaxTextDrawingWidth. That bound applies both to the glyph count and to the pen position in dots, so zero-width marks are bounded too. A cut drawing comes back one dot wider than the bound, which means it is refused as too wide rather than fitting. Here I only need the refusal text to stay short. The test should check both a CJK character and a combining accent repeated a million times. For each, it should confirm the refusal, that the message contains "32768 dots wide", and that the work area is unchanged.